The shell code (the menu, the start form, the utilities, agency setup and the folder chooser) reaches into other forms' boxes by raw form and control name strings such as "fattura"/"Label16" or "SaldoProprietario"/"Text3". A typo or a renamed control fails silently at run time. The shell's cross-form box references should be named once, with what they mean, and be checked by the existing test that verifies every named box is a real control of its form.

Right now MENU::apri_fattura writes the recipient with app.imposta("fattura", "Label16", ...), List3_Click clears "Combo1" and five "TextN" boxes on SaldoProprietario by literal name, and the spese case seeds "Text10" with "0". The same pattern runs through utilita, zeltra, PersonalizzaAgenzia and cambia_percorsi. Nothing ties those pairs to the forms' actual controls, and names like "Label16" say nothing about what the box holds. The records and registry code already avoids this with named Casella constants listed in a caselle.h, which the Caselle test checks against real controls. So rather than inventing a different scheme, I follow that precedent: a shell-level caselle.h whose constants carry meaningful names (the invoice recipient, the owner-payment name, street, city, amount due and owner code, the available-expense box, the menu's agency lines, the year captions, the bank count), and a kCaselleShell list that the test adds to its kCaselle table.

The loop in List3_Click becomes an initializer list of Casella values, relying on imposta and campo accepting a Casella. The conta calls for COORDBANCA move to a constant too. The folder chooser's MENU Text1 looks like a records concern, so that one probably belongs in records/caselle.h. Behaviour must stay identical; each constant has to map to exactly the form and control it replaces, and the test pins that every listed box exists on its form.